The C++ sources don't follow one consistent formatting style. Opening braces of namespaces sit on the same line, some lines run well past the project's column limit, and case labels share a line with their return. Bring the whole tree into line with the project's style so formatting stops showing up as noise in reviews.

This file is a small serial tool. Its main reads 26-byte packets and prints a summary of packets, bumps and unanswered requests. It has two problems. Its anonymous namespace opens with the brace on the same line, while functions already put their brace on the next line. Two lines, the readPacket timeout check and the final printf, are longer than the limit the reformatted lines seem to keep to, which is probably around 100 columns. The same mix shows up in the other sources, the simulator, the test harness and the SCI tests, so I'm handling it as one pass over the whole tree rather than a fix to this file alone.

I'm wrapping at operators and arguments and not rewriting any logic, so behaviour stays exactly the same. The comparison against sizeof packet and the printf arguments keep their order. A real test is the existing build and test suite staying green. Beyond that, running the formatter again should produce no changes.